Blanking line breaks and tabs in log text gets slow as messages grow. Every escaped or real newline or tab shifts the rest of the string again, so a long text with many breaks costs roughly quadratic time. The output should stay exactly the same, at linear cost.

BlankLineBreaks makes four passes, one each for "\\n", "\\t", "\n" and "\t". On each hit it calls std::string::replace, which swaps two characters (or one) for a single blank and moves the whole tail of the string. With k hits per pass, that is about k times n work. That is probably where a large payload full of breaks spends its time. Each loop step also builds a fresh std::string from the literal. I keep the four passes in the same order, though that order does not decide the result: escaped sequences go first, then real characters. For each pass I copy into a reserved output buffer, compare a string_view slice at the current position, and emit one blank while skipping the whole match.

The output should not change. After a replacement the old code resumed searching just past the blank. None of the patterns can begin with a blank, so a new match can never include one. Cases a test should pin down: adjacent sequences such as "\\n\\n", a lone trailing backslash, a backslash just before the end, an empty string, and a literal "\\\n", which stays a backslash then a blank. I also update the comment to state the pass order. The string_view header needs to be included.